The reader treats the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) as if it were plain Explicit VR Little Endian. Deflated data then gets parsed as uncompressed bytes, which yields garbage. This UID should no longer be read as plain explicit little endian.

The EveryTransferSyntaxMapping test puts "1.2.840.10008.1.2.1.99" in its table with the same expectations as "1.2.840.10008.1.2.1": 9, 9, 9, 0 and nullptr. So the test requires the deflated syntax to map exactly like uncompressed explicit little endian. The UID shares that prefix, so the reader is probably matching by prefix or lumping the two together. That is wrong, because the body of a deflated stream is compressed. Once the reader stops treating it that way, the entry is no longer correct as written. I am dropping it from this table rather than guessing new values for it. The deflated behaviour still needs its own test, and I need to check whether one exists.

Removing an early entry shifts every later entry down by one. The loop frees the uids from a fixed index onward because it assumes those were heap-allocated. That bound has to drop from 12 to 11. Otherwise it would miss the first allocated uid.